Two comments in the export processor explain why thumbnails and files still being created only request a background save instead of writing themselves. They say a write would hold up the disk while a new asset ID's write waits. That no longer describes how registration stores a new asset ID. The comments should give the real reason, so future maintainers don't change the saving on a wrong premise.

The code in refreshAndSaveBlock and makeThumbnailForItem stays as it is. Both still call requestSave on the shared QVExportItemManager rather than writing right away. Only the justification is stale. The comments picture the adapter as waiting for a disk write of the new asset ID, and say our own write would compete with that write for the disk. With the asset-ID handling as it now probably stands, the adapter puts the ID on disk itself before confirming it. The real cost of an extra write here is CPU: it would take a core from a registration that is under way.

I am rewording both comments to say this, and keeping the parts that still hold. Those are that the answer always comes with a save, and that a lost thumbnail path only means a new picture at the next resume. The behaviour doesn't change, so no test pins anything new. I still need to check the adapter code to confirm it writes the ID before confirming, so the new wording is accurate.